The evolution report gives the common-ancestor age of the living taxa, but there is nothing to compare it with. The neutral shadow, a drift-only model of births and deaths, keeps no lineage, so we cannot tell whether real lines coexist longer or shorter than drift alone would give. I want the report to also give the shadow's common-ancestor age. The shadow's lineage has to survive saving and loading worlds, and older world files must still load.

Every world's hash must stay exactly as it is now.

Today a shadow taxon only counts its living members and tracks activity. ShadowBirth(bool newTaxon) either opens a fresh taxon with no record of where it came from, or puts the birth into a member's taxon picked with shadowRandom_. Without a parent and a founding step, I can't walk shadow lines back to a shared ancestor the way AncestorAge does for real taxa.

I'll give each shadow taxon a Parent (0 for none) and a FirstStep. ShadowBirth will take the step and a founder flag. Found and Arrive pass true, because taxa from files or other worlds have no shadow parent. Record passes false.

Picking the parent is the delicate part. Drawing from shadowRandom_ would shift the shadow's stream and so change every world's hash. Instead I'll hash the random state together with the taxon count and use that to pick a current member's taxon. That is deterministic and consumes no draws.

For the age itself, I'll lift the walk in AncestorAge into a shared template that takes parent and born accessors and a bound on line length. A damaged history then can't loop it, and when the lines never meet it returns the world's age. ShadowAncestorAge uses the same walk and fills TEvolutionStats.

Bytes gains the shadow lines but leaves them out when forHash is set, so hashes stay stable. That means FromBytes needs the file version. At format 6 and earlier, shadow taxa read as founders. The format constant goes to 7, and the loader and tests pass the version through.

Tests should pin down three things: a bytes round trip at the current version, files of format 6 still loading, and world hashes that don't change.